When the benchmark writes to a device, it happily writes to a mounted or otherwise held disk. It also blocks forever on a FIFO path, and it leaves workers and the shared result array behind when killed or interrupted. It should refuse such devices up front, and a Ctrl-C or SIGTERM should take the workers with it.

Today AllocBufs opens each device with a plain open, O_RDWR or O_RDONLY plus o_direct. Nothing checks what the path is. A FIFO blocks inside open, a character device or directory is accepted, and a mounted block device gets overwritten. InstallSignals only catches 61 to 63, so SIGTERM, SIGINT or SIGHUP kills the parent with its default action. Forked workers keep running, and the shm segment in ctl.ResArray_id stays around.

I'll put the opening into one helper in setup.cpp and declare it in this header. It opens with O_NONBLOCK so a FIFO can't hang, stats before and after, and refuses anything that isn't a block device or a regular file. On an open failure it returns -1 with errno kept, so AllocBufs can still print the error code. Write opens add O_EXCL, so a held device gets EBUSY. A later entry that names the same block device as an earlier one (same st_rdev) would also hit EBUSY against our own descriptor. That case is retried without O_EXCL.

For the ending signals, the handler SIGKILLs every ChildPid, removes the shm segment, then re-raises with the default action so the exit status still shows the signal. ReapWorkers zeroes the pids it has reaped so nothing gets signalled twice. A signal that was ignored at startup stays ignored, as it is for a background shell job. Workers also set PR_SET_PDEATHSIG and check getppid, so they die even after a SIGKILL to the parent.

Tests should cover four things: a FIFO path is refused rather than hanging, a second open of the same device still runs, a held device is refused before anything is written, and SIGTERM leaves no workers behind.